The shader cache folder is never swept at startup, so temporaries left there by a run that ended before renaming them into place pile up. The cache's files follow a naming pattern, not a fixed list of names. They should be cleaned up like the layout, asset and project folders are. The removal message should also say plainly what such a leftover is.

Today RemoveStaleTemporaries takes a fixed vector of names and decides whether a plain file is ours with savedFileName(base, names). Folders are ours only when backups is set, the name passes IsBackupFolderName and the folder holds nothing but backup files. That works for the layout files, materials.json and the project files. The shader cache has no list to give, because its file names are a pattern. So I want an overload that takes a predicate instead of names. The vector form becomes a thin wrapper that passes a lambda calling savedFileName, so its behaviour stays the same. The loop body, with its link handling and backup-folder check, moves into the predicate version, where the plain-file check calls saved(base) instead of savedFileName.

The startup sweep in removeStaleTemporaries then calls it with spirvCacheFolder() and spirvIsCacheFileName. The header needs functional and a comment saying the backup copies are not involved there. I am also rewording the plain removal log line to say the temporary belonged to a run that ended before it was renamed into place, which is more exact than "while writing it". A test should check that a temporary of a cache file name is removed, and that an unrelated file in that folder is left alone.